When an XML element is left unclosed, the mismatch error only says which closing tag was expected, such as "line 3, column 3: \"b\" expected". The message should also say where the unclosed element was opened, so users can find the offending start tag in large documents.

Today the reader reports a mismatched or missing end tag using only the position where it noticed the problem, plus the expected name. For the input "<a>| <b x='1'>|</a>", that position is the name "a" inside the "</a>" on line 3, column 3. Nothing points back to the "<b>" on line 2, column 3, which is the real cause. The reader probably already tracks positions well enough to report line 3 correctly for every line-break kind. So I want to record where each open element starts and append "; <b> opened at line 2, column 3 is not closed" to the existing text. I am adding a suffix rather than replacing the message, so the first part stays stable for anyone matching on it.

The start position has to be the column of the "<" of the opening tag, not of the name or the end of the tag. It also has to count lines the same way for every kind of line break. The line-end test is a good place to pin this down, since it runs for each break style. Other tests that check the exact unclosed-element error text probably need the same update, and I still need to look at them.